Marking a month of days for repeating notices is slow once lunar repeats are involved. Every check of a notice against a day converts both dates to the lunar calendar again. We want month views, the days-ahead list and fuzzing over many days and notices to stay quick, with the same answers as now.

Today OccurrenceOn(first, repeat, day) calls SolarToLunar on both first and day inside the YearlyLunar and MonthlyLunar cases, on every call. MarkDays loops over each notice and then each day through NoticeFallsOn. So the lunar date of every day gets worked out once per notice, and the notice's own anchor gets worked out once per day. That is wasted conversion that grows with notices × days. Moving the cache into SolarToLunar itself would be a wider change. Instead I'll add an overload that takes the two lunar dates already known. The existing signature becomes a thin wrapper. It converts only when the repeat is lunar and both dates are valid with day not before first; otherwise it passes nullopt, so non-lunar repeats pay nothing.

MarkDays can then fill a list of the range's lunar dates once. It takes each notice's anchor once and indexes the list by offset from `from`. Never notices still skip this path. In the overload, a nullopt for either lunar date keeps returning nothing for lunar repeats, as it does now. Tests should pin down that month marks and listed occurrences come out the same as before, including the lunar birthday a year on and 29 February in common years.